The "Data folder manager" command in the main window's File menu shows its caption but is greyed out, so users cannot rename, reorder or remove their registered data folders from inside the program. It should open the manager dialog. When the dialog closes, the data-folder submenu should list the folders in their new order and titles. If the folder in use was renamed, the window title should show the new name at once, the same way switching folders updates it.

Today createActions puts acShowDataFolderManager in the loop over commands whose dialogs are not yet in the build. That loop disables each one and marks it with the "unavailable" property. The data-folder submenu is built from the registered slots, and its exclusive m_dataFolderGroup routes choices to SwitchDataFolder. Now that the manager dialog exists and the settings layer can rewrite the slots in order, the action only needs to come out of that list and get a handler.

I'm connecting acShowDataFolderManager's triggered signal in createMenus, next to the group setup, and not in createActions. That keeps it beside the menu code it refreshes. The lambda runs a modal manager with m_prompter, then calls RebuildDataFolderMenu, so order and titles match the settings file. Rebuilding alone would leave Global().CurrentDataFolderTitle and the window title stale if the folder in use was renamed. So afterwards I look the current path up with FindDataFolderTitle. If that gives a non-empty title, I store it and set the window title as AppTitle plus " - " plus that title. An empty result, for example if the folder somehow no longer appears in the list, leaves both as they were instead of blanking them. I refresh after every close, cancelled or not, because rebuilding is cheap and harmless.

A test should check that the action is enabled and drive the dialog from a zero-delay timer. It renames the folder in use and moves it down, then checks the menu order, which item is checked, the window title, the global title, and that no prompts were raised.